A test fixture writes disk-image files with a bare std::ofstream and never checks that the write succeeded. If the file cannot be created or written, the test goes on and fails later with a confusing error. The setup step should fail immediately and clearly instead.

The fixture builds an image in memory. For kMiniD88 it is a D88 image; otherwise it is a zero-filled buffer sized from the size table with the record copied in. It then streams the image to `path` through a temporary std::ofstream and ignores the stream state. If writing fails, the later `CFile::Open` or the drive mount probably fails, and the failure points at the wrong place. I want the write checked at the point where it happens.

I'll use the project's `WriteFile` helper and wrap it in ASSERT_TRUE. This removes the raw iostream code and the reinterpret_cast, and the fixture gets the same file-writing path as the rest of the code. I still need to confirm that `WriteFile` takes a path and a Bytes buffer and returns a bool, and that it comes in through an existing include such as platform/file.h. The temp_dir.h include then looks unused here, so I'm dropping it; I need to check nothing else in the file relies on it. ASSERT_TRUE returns from the current function, so the hard-disk branch never tries to open a file that failed to write. The existing tests that build images this way should be enough to cover the change.